Today the mosaic command places each strip only by the disk centre recorded in its log or FITS header. When that position is slightly wrong, the strips meet at a visible step or seam. Strips should instead be aligned on the structure in the region where they overlap. Users also need a way to get back the old placement, by logged position only, when alignment misbehaves, using a `--register auto|off` option.

The command handler reads `--sharp` and `--workdir` and calls `pel::run_mosaic(files, workDir, level)`, relying on the default `MosaicControl`. The placement itself happens inside `create_mosa`. The library side is gaining a `MosaicOptions` struct whose `registration` flag defaults to true, and `run_mosaic` takes it as a fifth argument after the control. So in the command I build a `MosaicOptions` and parse a `register` value that defaults to "auto". "off" clears `registration`, and any other value raises `UsageError` in the same way the `--sharp` check does. I pass `{}` for the control so the call still compiles with the new argument order. I leave `layers` at its default because the command has no reason to expose pyramid depth.

The help entry needs to say what each mode does. With auto, each strip is moved by the shift measured on its overlap with the strip before it, and it keeps its logged position, with a log line, when the overlap has too little structure. With off, placement uses the disk centres only. Tests should check that "off" and "auto" are accepted, that a bad value is a usage error, and that the default behaves like auto.